Building the KD-tree over a large scan is slower than it should be, and throwing it away is worse: on a million-point tree, freeing the nodes and payloads one by one takes longer than building them. Presorting and range queries also do more work per point than necessary. I want building, freeing and sphere queries all to get noticeably faster on big clouds, with exactly the same results as today: the same sort order on every axis (including negative numbers, both zeros and extreme magnitudes), the same tree shape and the same query output in leaf order.

Today `sortByAxis` copies three key coordinates and the index next to each node and runs `std::sort` with a lexicographic comparator. `buildTree` is static. It copies the three sorted lists and recurses through `buildRange`, which allocates every `BinaryTree` and payload with `new`. It partitions the two non-axis lists by calling `keyOrder` against the median pointer. The destructor is `delete root`, which probably walks the whole tree freeing four small objects per point. `rangeSearch` calls the virtual `bounds` at every inner node and `contains` at every leaf.

Teardown is the worst part, so the tree should own a single `Arena`. Every node and payload is made from it, and the default destructor drops them all at once. That means `buildTree` has to become a member function. The result lives as long as the tree whether or not it is assigned to root. The tests and the benchmark, which now hold the root `BinaryTree` themselves, must instead hold a `Tree` and read `tree->root`. I still need to check how `Arena` handles destructors of `BinaryTree`, and that nothing else deletes these nodes itself.

For the sort, I map the axis coordinate to an unsigned 64-bit key that orders the same way. A negative double gets every bit flipped; a non-negative one gets only its sign bit set. -0.0 and 0.0 compare equal as doubles but have different bits, so I turn zero into +0.0 first. Then an LSD byte radix sort runs, skipping any byte that all keys share. Runs with equal coordinates are finished with `std::sort` on the full `keyOrder`, which handles the y/z/index tie-breaks. NaN is excluded by the finiteness precondition. This stays linear plus short tie sorts and is never quadratic on presorted or all-equal input. It doesn't need a comparison sort over the whole range.

In the build, the key comparison against the median can be replaced by rank comparison. Because keys are total and indices distinct, a point's place in the axis-sorted list orders exactly as its key does. I record each point as three `uint32_t` ranks, finding places in ys and zs through a table indexed by `index`. That table is sized by the highest index, which is fine for the dense indices of `Reconstruct::nodes`. The partition then streams compact records instead of dereferencing scattered nodes. Since the side is unpredictable, I write each record to both the kept and spill slots and advance only one counter. The median splitting value is read back through `sorted[axis]` and leaf points through `sorted[0]`, so the shape and split values match the old code. The `assert(kept == begin + k + 1)` still holds.

For queries, `rangeSearch` keeps its signature and forwards to a template `rangeSearchIn`. That lets a caller that knows the concrete range type get `contains` inlined. It asks for the bounds once and hands them down through `searchBelow`, instead of calling `bounds` at each inner node.

Tests should pin the sort against the `compareOnAxis` order on all three axes. The input should be random points drawn from negative and positive values, both zeros, a denormal, and tiny and huge magnitudes, with plenty of repeats so the tie-breaking path runs. The existing shape and query tests should pass unchanged apart from the ownership change. The benchmark should time building and free the tree outside the timed region.